The check that a loaded library sits beside the plug-in warns wrongly when the two paths name the same directory in different spellings, for example through a symbolic link or with "." or ".." in them. The warning, and the "loaded from" summary, should compare and report the real locations, so the warning appears only when the library truly lives elsewhere.

In loadLikePlugin, the directory of the library's resolved slot, taken from dladdr's dli_fname, is compared by plain string with the directory of the anchor's dli_fname, using dirOf. Those names are whatever the loader recorded, so a symlinked plug-in directory, or a path with "." or ".." in it, gives different strings for the same place. Then the "not beside the plug-in" warning fires although nothing is wrong. The fix is to canonicalise both names with realpath before calling dirOf. I put that in a small helper that falls back to the path as given when realpath fails (for instance on a missing file) and frees the buffer realpath allocates.

Normalising only by string, such as stripping "./", would miss symbolic links, so realpath is the better tool. When dladdr fails, from still falls back to name, unresolved, as it does now. The summary will now show the resolved path, which is more truthful. A test should load a library through a symlinked directory that points at the plug-in's own directory and check that no warning is given. It should also check that a library in a truly different directory still triggers the warning.